When a setup program starts another one and passes it the install log, the two processes write to that file in two different ways. The child reopens the file for each line. The parent keeps a text-mode handle. The two may not keep their lines apart or stamp them the same way. Both processes should write through one shared logging path, with identical timestamps and whole lines. A child that cannot open the log should say why.

Today `appendingTo` returns a lambda that opens the parent's log file with Append and Unbuffered on every line. It writes a UTC "HH:mm:ss.zzz " stamp, a "[process N]" tag, the text and a newline, and fails silently if the open fails. `Installation` does its own version of this with a `QFile` opened in Text mode, its own timestamp formatting and a flush. That is two code paths for one file. They can drift apart in format, and nothing guarantees that a line from one process is not split by a write from the other.

I'll route both through one `InstallLog` class that owns opening, stamping and writing whole lines. `Installation` holds one as a member. In `appendingTo` I open one `InstallLog` up front and keep it in a `shared_ptr`, so the copyable `std::function` can capture it, instead of reopening the file per line. If `open` throws `std::runtime_error`, I trace the message and return an empty function, which is the same "no log" result the empty-name case already gives. The lambda now only adds the process tag, because `InstallLog` adds the timestamp. A test should check that lines from both writers appear whole and stamped, and that an unopenable path yields no logger rather than a crash.